After a direct launch connects its listed units, keyboard focus in the main dialog should land on the first unit's device button. Then pressing Enter right away opens that unit's window and never removes the unit by accident. Today nothing guarantees where focus starts.

The direct-launch test, where one address is listed twice, already checks three things besides its log. The duplicate row stays hidden. The repeated address flashes its LED once. The other unit flashes once too. It says nothing about which control owns focus once the dialog settles. Enter acts on the focused control, so initial focus is user-visible behaviour. If focus falls on a removal control, or on whatever the dialog picks by default, a user who hits Enter at startup could drop a unit they just connected. The safe target is the first row's device button, IDC_DEVICE_BUTTON[0], which opens the unit's window.

The dialog code probably needs to move focus there explicitly after rows are populated, and that still needs a look. In the test, I wait with WaitUntil for win::CWnd::GetFocus() to return something non-null before comparing GetDlgCtrlID(). Focus may be assigned after the connection work finishes rather than synchronously. Waiting also avoids dereferencing a null focus window.